Several shell files each carry their own private copy of the same small error-reporting helper, which fetches a string resource and passes it with a result code to the application's error report. The tracing-image open dialogs also repeat the same three steps that set up the image file types and preselect "all images". These copies drift apart easily and make changes tedious. I want one shared version of each, used everywhere, with the same user-visible behaviour.

Right now this file has an anonymous-namespace `Report(tResult, uint32_t)`. It gets the application and returns quietly if there is none. Otherwise it looks up the text for the given id and hands the code and text to `ReportError`. The identical function sits in the new-file panel, the backdrop, the menu bar and the canvas picker. `LoadTracingImage` here also builds its type list inline: add the image group, add the all-images entry, make it current. The backdrop already has that as a local `ListImageTypes`, and the new-file panel repeats it inline.

I'll put both helpers in one shared shell unit and give the reporter a clearer name, `ReportWithText`. There are two reasons for the new name. A free function called `Report` outside a namespace is a likely name clash. The new name also says what it does beyond reporting a code. I could instead keep each file's private copy and just tidy it. That leaves five copies to keep in step, so one shared definition is better.

Every file that uses these helpers drops its local copies, includes the new header and switches call sites to the new names. Each site keeps passing the same code and string id it passes today. In this file that is `asked` with `kStrErrTracingChoose` and `loaded` with `kStrErrTracingLoad`. Nothing should change for the user: the dialog offers the same types, preselects all images, and reports the same errors, with the same silent return when no application exists. I should check that no other translation unit still defines a non-static `Report` or `ListImageTypes`, which could collide at link time. A test would confirm that the type list's current type is all images and that the reporter does nothing without an application.